Saving the heat-pump performance table changes values the user never touched. Each cell shows its stored value rounded. A heat output of 12.345 kW shows as "12.35", a source temperature of 2.26 °C as "2.3", and a value of 0.05 shows "n/a". On save, the table parses every cell's text again, so any save writes these rounded texts back over the stored values: 12.35, 2.3, 0. A save should store only what the user actually typed. Every untouched cell should keep its exact stored value, even after rows are re-sorted. A stored value that breaks its column's rule must still not pass unnoticed.

Right now LeseZeilen gets only the row texts and the "not available" text. For each row it parses the source temperature against kTabelleQuellTemp, and each field column in kFeldSpalten against RegelDerSpalte. Empty cells and nichtVorhanden become 0. Nothing links a row to the record it was built from. The record is rebuilt entirely from text that ZeileVon produced, and that text rounds: formatZahl for fields above kAnzeigeGrenze, nichtVorhanden otherwise, and the rule's own form for the temperature. So an edit-and-save round trip loses precision on every cell whose value has more digits than it shows, and it turns small stored values into 0.

The fix is to remember what each row looked like when the edit began. That means its texts and the record it showed, if any. A cell whose text still equals its starting text then takes the stored value and not the parsed one. I'll pass this in as a small struct holding the starting rows and a parallel vector of optional records, with nullopt for an empty row. It defaults to empty, so existing callers and tests keep their behaviour. One alternative the code suggests is to widen formatZahl so the text round-trips, but the "n/a" case loses all information and can't be fixed that way. Another is to diff against the record values after parsing. That can't tell "user typed 12.35" from "untouched 12.345". Comparing texts is exact about what the user changed.

I'll compare cell by cell and not row by row. That way, editing one field keeps the others exact. The rows are matched by index i, and a record only counts when both vectors are long enough and the entry holds a value. Since matching happens before sorting, a row whose temperature the user retypes still carries its untouched stored fields when it moves. An untouched source temperature keeps quellTemp. Untouched fields take the stored value through a helper, Felder, which returns the eight fields in kFeldSpalten order. ZeileVon builds that same array by hand, so it should use the helper too.

Edge cases. An untouched cell must still pass its column's rule, or a stored 600 kW would be written back silently. So I still run LeseFeld on it, unless it is empty or nichtVorhanden, and refuse it with the same SZelle as a typed bad value. A cleared cell no longer matches its start, so it reads as 0 and not the stored value. A blank source temperature still drops the row before any of this runs. The temperature check also still happens before the untouched substitution, so a stored out-of-range temperature is refused as before.

The caller, CWP2Page::TabelleSpeichern, has to build this struct. It uses m_zeilenVorher as the starting texts and, for each index, copies the record from m_saetze when one exists. Whether m_zeilenVorher is filled exactly when editing starts still needs a look, as does whether it is reset after a successful save. The header comment on LeseZeilen should describe the new rule.

The test should build rows with ZeileVon from records holding 12.345, 0.05 and 2.26. It should confirm the rounded texts, type one field, move a row by changing its temperature, and fill a previously empty row. Then it should check that untouched values come back exact, the typed one as typed, and the moved row with its own values. It should also check that a cleared cell gives 0, and that an untouched stored 600 is refused at column 1.